The ZelmModel window offers no way to see the sheets in the list laid out by milestone on a calendar board. Users want a "Calendario" command that opens such a board over the current list. The board should stay in step as the list is refreshed, and it should let them select a sheet in the list or open one from it. It matters so deadlines can be followed without scanning the grid.

Today TFormZelmModel holds the search frame, a lazily built card (FrameScheda) and a service. Commands are dispatched through Esegui. Nothing presents the list as milestones. I will add a Calendario pointer to the header, created on first use like the card. The board is a separate top-level window parented to the form, and it reads its rows from the list's grid. It must be deleted in the destructor before the service and session go away, like the other pages. Reopening it should reuse the same instance, then refresh it, raise it and give its view focus.

The board has to follow list refreshes. Refreshes can come in bursts, so I will react to the query's Opened signal only while the board is visible. A fCalendarioInAttesa flag collapses repeated signals into one deferred update. "Mostra" from the board must be refused while a sheet is already open on the card, hence MostraDaCalendario. Selecting an id that is no longer in the list should give a warning. Tests should pin down the refusal, the single deferred refresh and the destruction order.